Broadcast WAV files that carry MPEG audio (MP2 or MP3) behind a large chunk, such as the peak envelope of an hour-long recording, get a length of 0. The audio in them is only looked for within the first megabyte after any ID3 tags, and a multi-megabyte chunk ahead of the data pushes the frames out of reach. Such files should report the correct length of their MPEG audio, however large the chunks before the data are, including when a chunk has an odd size and a pad byte. Files that hold no MPEG audio should still return 0 without a long scan.

Today `lengthOfOpenFile` tries mpg123 directly when an MPEG frame sits right after the ID3 tags, then libsndfile, then Ogg FLAC. As a last resort `findsMpegFrameRun` reads a one-megabyte window plus three maximal frames from the end of the tags and looks for a run of frames. If it finds one, `lengthByMpg123` seeks the descriptor back to 0 and hands the whole file to mpg123 with `mpg123_open_fd`. The window is there on purpose: files that are not MPEG at all must not reach mpg123, which could find stray frames in them or scan a long file for nothing.

This breaks for a broadcast WAV whose data chunk comes after something big. A peak envelope for an hour of audio runs to megabytes, so the first frame lies beyond the window and the search gives up. Simply widening the window would make every non-MPEG file pay for a longer read. It would also still leave mpg123 reading from byte 0, where it has to resync past the RIFF header and the envelope and may count a chance frame header inside them.

So I want to know where the audio really is. For files starting with RIFF or RF64 and carrying WAVE, I walk the chunk headers: each has a four-byte id and a little-endian 32-bit size, and an odd size is followed by a pad byte that has to be skipped, or every later chunk is misread. When I reach `data`, its body is the range to search. RF64 and unfinished recordings leave that size as 0xFFFFFFFF or larger than the file, so the end is clamped to the file size. The walk stops after 1,000 chunks or at the end of the file, and then gives no range. Everything else keeps the old search region, from the end of the ID3 tags to the end of the file.

The search then works on a range rather than an offset. Its buffer is clamped to the range length, so a short data chunk does not read past its end, and an empty range reads nothing and gives up. When a run is found, it returns the range from that frame to the end of the search range. mpg123 should see only that stretch, as if it were a whole file. I do that with `mpg123_replace_reader_handle` and `mpg123_open_handle` over a small view that uses `pread` with offsets relative to the range start, capped at its end. Seeking supports SEEK_SET, SEEK_CUR and SEEK_END against the range length, and rejects offsets that would go negative or overflow. Reading with `pread` also removes the need for the `lseek` to 0. The descriptor stays open because the cleanup callback is null. Chunks after the data chunk no longer reach mpg123 either.

The direct path that finds a frame right after the tags passes the whole file as the range, so mpg123 still sees everything from byte 0 there, only through the new reader. The clamping and `std::min` calls need `<algorithm>`.

The test wrapping an MP3 in a WAV behind a `levl` chunk should use a chunk large enough to defeat the old window: a size of 3,000,001, odd on purpose, with 3,000,002 bytes written so the pad byte is present. The expected length should stay what the bare MP3 gives, which that test asserts as 3,002 ms. That pins down the data chunk lookup, the pad handling and the ranged reading together.